The test helper can only launch the headless renderer, so tests cannot exercise other command-line programs the way a user would. Tests need to run any program with the same working-folder, environment and output capture, so new tools can be tested end to end.

Today the helper `render` builds a QProcess and sets the working directory if one is given. It merges any extra environment variables into the system environment, then always starts the program named by `RENNOGRAF_RENDER_BIN`. It waits up to 60000 ms and returns the exit code, stdout and stderr. The program is fixed, so a test for a different command-line program would have to copy all of that setup. The renderer is also gaining tool entry points through `runRenderTool`, and more programs will probably want tests.

My plan is to move the body into a general function that takes the program path first and keeps the same defaults for the working folder and environment. `render` stays as a thin wrapper, so existing callers don't change. I'd rather do this than add a flag or overload to `render`, because the only thing that differs is the program path. The header comments need updating to say the helper runs the command-line programs in general. A test should confirm that `render` behaves exactly as before. It should also show that running another binary through the new function captures its exit code and output, respects the working folder, and passes the extra variables through.